Today the settings hold nothing about how thumbnails are laid out on the site, so every installation gets the same layout. Administrators need a stored option, `PastaMiniaturas` in a `Conexao` section, where 0 keeps today's layout and 1 puts thumbnails in a subfolder. Loading should read it, and it should be saved on its own so files that never had it keep their form. Separately, the access-code prefix should be read for the access gate quietly, with no message and no busy pointer, from "Pelicarta.plc" alone.

LoadConfig fills Config and ImageLimits and ends by setting MinMsgWidth to 123. There is no connection setting at all. I'll have it also fill settings.Conexao through a static readConexao that takes the ProfileFile, so the header only needs a forward declaration of that class. Only a stored 1 maps to ThumbFolderLayout::Subfolder. Anything else, including a missing key or a value the program does not know, keeps the default TConexao. I take that default to be Backslash, which is what the failure test expects after a load.

I won't fold the write into SaveConfig. That would add a `Conexao` section to every file that ever gets saved. Instead, SaveConexao writes the section alone through saveWith, so it inherits SaveConfig's failure handling: Abort after a failed write, and nothing written over a file that cannot be unpacked. The header contract has to list SaveConexao among the operations that raise. The command-line tool then calls it only when `PastaMiniaturas` is given.

ReadAccessPrefix currently goes through readWith, the general reading pattern. The gate runs before anything opens, though, and it wants neither the busy pointer nor load messages. It should also not take in a plain "Pelicarta.ini" lying beside the executable. So I'll open plcPath() with InputFile, unpack it in memory, and look up `Acesso`/`Prefixo` with ProfileText::value, which returns an optional. That needs the optional header. Any Error gives an empty prefix, and so does a missing key. A present value still goes through readSecret.

Tests should pin down several things. A capped write of SaveConexao aborts with the write-failed message and leaves the .plc unchanged, with no ini and the old load, which still reads Backslash. SaveConexao over a damaged file leaves it as it was. A stored 1 loads as Subfolder. For the prefix, it should be read from the .plc while an ini is ignored.